Changing a tag attribute's definition through update_attribute_with_this_def cannot be undone today. When the old definition accepts the edit and hands over a replacement, the old one is destroyed on the spot. When it changes itself in place instead, nothing of its earlier state is kept. The call also goes ahead on an attribute that has already been deleted. I want this edit to take part in the kernel's history like other topology edits, so it can be rolled back, and I want it to refuse attributes that are no longer alive.

Right now update_attribute_with_this_def checks the attribute is non-null and holds a tag_attrib_def. It then asks the current def to reset_def_for_edit against an edit_context. If the context yields a replacement, exchange_def swaps it in and the old def is destroyed and deleted right away. If there is no replacement, the def was modified in place and its prior state is lost. Either way nothing can be restored. The primitive makers and add_attrib are moving to an operation_scope plus journal model, and this path needs the same treatment.

I'll add an early failure when attrib->alive() is false. Then I open an operation_scope and take a copy_for_backup of the current def before any edit. I also call prepare_definition_change(attrib) up front. In the replacement case I install_def the new one and hand the untouched current def to commit_definition_change, so the history owns it instead of it being deleted. In the in-place case I release the backup copy to the history instead. Only then does the scope commit.

The failure paths need care. If copy_for_backup yields nothing usable as an attrib_def, I fail before touching anything. If the def refuses the edit, I return failure without committing the scope, and the unique_ptr frees the backup. Whether an uncommitted scope rolls back cleanly after prepare_definition_change still needs a look. Tests should cover rejection on a deleted attribute, and undo restoring the old def after both an in-place edit and a replacement edit. A refused edit should leave the definition untouched.